The program refuses to start, silently, whenever its per-user lock file cannot be proven stale. A lock left empty or half-written by a power loss, or one written on another machine that shares the home folder, makes every later launch exit with no window and no message, until the user finds and deletes the file by hand. The program should start normally when the lock's owner is clearly gone or unreadable. When the lock comes from another machine, which cannot be checked, it should say so and open the window anyway. A copy genuinely running here should still end the launch quietly.

Right now RunApplication makes a QLockFile in the lock folder, sets its stale time to 0 and calls tryLock(0). When that fails with LockFailedError it returns 0 at once. Any other error becomes lock_problem, which is reported while the window opens anyway. The comment promises that a lock left by a crashed copy is taken over because its process is gone. That promise rests entirely on QLockFile's own stale detection, and with a stale time of 0 that detection probably never gives up on a lock whose contents it cannot read or whose host is not this one. So an empty or garbage file, or a lock from another host, looks the same as a live copy, and the launch ends with no trace.

I want to decide for myself who holds the lock instead of trusting tryLock's verdict. When tryLock fails with LockFailedError, I read the lock with getLockInfo. If the recorded machine is non-empty and differs from QSysInfo::machineHostName(), the holder is on another machine and cannot be checked. Otherwise I probe the pid with kill(pid, 0). Success, or EPERM (the process exists but belongs to someone else), means it is alive, and then I keep the quiet return 0. Anything else means nobody holds it. A small LockHolder enum with a HolderOf helper keeps this readable, and the helper also hands back the machine name for the message.

There is a timing trap. A copy starting at the same moment may have created the file but not yet written its pid, so a single unreadable read is not proof of staleness. I read up to twice, with a 200 ms sleep in between, and only call the lock nobody's when both reads fail. For the nobody case I call removeStaleLockFile and try tryLock(0) again. If that second attempt fails with LockFailedError, another copy won the race, and ending silently is right. Any other failure falls through to the usual lock_problem report.

For another machine I considered two options: exiting quietly, which leaves a remote user locked out for no visible reason, or stealing the file, which would break the other machine's copy. Neither is acceptable. Instead I warn, naming the lock path and the machine, in a translatable string. Then I reset instance_lock so this copy neither holds nor later removes that file, and I mark the situation as handled so the generic "could not lock" warning does not repeat it. The window then opens.

This needs signal.h for kill, and QSysInfo and QThread for the host name and the sleep. The comment above the lock code has to be rewritten to describe the three outcomes instead of the old promise. The new warning text also needs to go into the translation files under the Application context.

Tests should pin down four cases. A lock with a live pid on this host still makes the launch exit 0 with nothing shown. An empty lock file and a lock naming a dead pid are both taken over, and the program runs holding the lock. A lock whose hostname is foreign produces the warning naming that machine and still opens the window. Writing these lock files by hand into the lock folder, then starting the program as a separate process, is probably the simplest way to exercise them.